Two of the hair segmentation tests each carry their own copy of the same nested loop, counting pixels with non-zero alpha in a returned hair map. The duplicated code hides what each test is checking and makes it easy for the copies to drift apart. I want the counting written once and shared by the tests, so that each check reads as a plain statement that the map is fully transparent. Test behaviour should stay the same.

Right now ACrownOfTheSkinsColourIsNoHair builds the bitmap from bald.hairMap() and counts pixels whose qAlpha is above zero into a local "hair" counter. TheStandInLosesTheThinEdgeBetweenACrownAndTheWall does the same for the bitmap from none.hairMapOr(Image(zone)), counting into "kept". Both then expect the count to be 0. The loops match in every detail: rows up to height, columns up to width, and a strict > 0 test on alpha. So this is plain duplication. I'll move it into a free helper, opaquePixels(const QImage&), defined among the other file-level helpers next to crown() and raysUpTheCrown(). Each test then makes a single EXPECT_EQ against that helper.

I'm returning the count rather than a bool such as "is fully transparent" because a failing EXPECT_EQ then prints how many pixels were kept, and that is more useful when a threshold regresses. The condition has to stay strictly > 0 so that faint, semi-transparent pixels still count as hair, exactly as they do today. Both tests already run ASSERT_EQ on the map size before counting, and those size checks stay. I keep them so an empty or wrongly sized image can't trivially report zero. No other files need to change. The existing tests are the only check here, and they should pass unchanged.